In the web build, clicking the achievements button in the endgame does nothing visible beyond the game's own handling. The page cannot show the history (results) chart, either for the running game or for a game whose files it loads into a folder. Players should be able to see that chart in the browser.

Today the exported entry points, such as pressTradingButton and gameFolderPath, drive the game in its fixed folder gameFolder. Nothing exposes the history chart as JSON. WebWindow::deliver handles achievementsButton by calling events.achievementsClicked() and nothing more, so the page never gets chart data. I will rely on a separate JSON builder, historyChartJsonOf, that takes a folder. That lets me use it in two places. The window pushes the chart to Module.page.showResultsChart when achievements is clicked. An exported historyChartOf(folder), returned through handedToPage like the other string exports, lets the page ask for a chart of any folder it has filled.

The window has no way to know the game's folder, so WebGame's constructor hands gameFolder to it through setGameFolder. The window then skips the chart whenever that folder is empty. Something like a window in a test, which never receives a folder, probably just gets no chart. Tests should check that clicking achievements with no folder makes no page call. They should also check that historyChartOf returns valid JSON for a prepared folder.